The yearly depreciation table silently produces garbage when adding up an asset's twelve monthly amounts overflows the money type. The year total wraps around and is displayed as if it were valid. Instead, an overflowing year total should be reported in the failures list under the asset, once per asset like other calculation failures, with the message "年度累计折旧溢出". Its year-total cell should be left empty rather than showing a wrong number. Users rely on these totals for accounting.

Right now TDepreciationByYear::BuildTable loops over months 1 to 12. It calls calc, writes each month's money value, and adds assets.MonthDepreciation() into a Currency yearTotal with a plain +=. Nothing guards that sum, so a wrap goes unnoticed and money(yearTotal) is written into DepreYearFld. The only failure path today is inside calc. It appends to m_failures when CalcDepreciation fails, and only if the last entry isn't already for the same AssetId, so an asset gets one line, not one per month. I want the overflow reported with that same dedup. So I'll pull the append-with-dedup into a protected fail(assets, message) helper, declared in the header next to calc, and have calc use it. That way both paths share the one-line-per-asset rule.

For detection I'll use __builtin_add_overflow on each monthly addition. That assumes Currency is an integral type the builtin accepts, which I should check. On overflow I set a flag and reset the total to zero; the remaining months still get written. After the loop I call fail once, and the year cell becomes an empty QVariant. If calc already failed for this asset earlier in the year, the dedup drops the overflow message. That is acceptable. A test should feed monthly amounts whose sum exceeds the Currency range and check three things: the year cell is empty, there is exactly one failure entry with that message, and the monthly cells are still filled.